The curve editor's button table in the audio editor spells out each button's SHIFT-click command by hand. The fine variants of "Move up in time" and "Move down in time" are written next to the coarse ones. Every other row carries an empty placeholder for this. The knowledge that a command has a finer variant therefore lives in the UI table and not with the wave commands. It can drift as commands are added or renamed. The buttons should keep the same SHIFT-click behaviour, with the pairing between a command and its fine version defined in one place next to the commands.

Today each entry in the curve button table has two command fields. One is `command`, a `WaveModifier` that stays zero for toggle rows. The other is `shiftCommand`, a `std::optional<WaveModifier>` that is empty unless SHIFT-click should do something else. Only the two time buttons fill the second field, with `M::TimeEarlierFine` and `M::TimeLaterFine`. In `addCurveButtons`, the loop builds a `run` lambda that calls `curveEditor->modify`. It wires the shift action only when `shiftCommand` holds a value, and otherwise passes an empty `Button::Action`.

The problem is ownership. "TimeEarlier has a fine form, TimeEarlierFine" is a fact about the commands, not about how a toolbar lays out its icons. Keeping it in the button table means anything else that wants the pairing, such as a keyboard shortcut, has to repeat it. It also makes every row carry an extra `{}` that hides the interesting entries. The waveeditor code already holds the command vocabulary, so I want a small per-command description there, `WaveCommands::of (command)`, whose `fine` member is an optional `WaveModifier`. The button wiring then asks that description for the fine command instead of reading a second column. I'm not keeping the optional column as an override: with no row that wants a different shift action, it would just be a second source of truth.

The button struct loses `shiftCommand`, and every row drops one initializer. Because these are aggregate initializers, leaving a stray `{}` would shift the `nullptr` into the wrong slot and fail to compile. That is a useful guard, but I need to check each row. The comment on `command` should say that a SHIFT-click runs its fine command. The file needs to include `WaveCommands.h`.

One edge case is the toggle rows. Their `command` is value-initialized to zero, so `WaveCommands::of` is called with that value too. I need to confirm that `of` handles it, probably by returning no fine command, rather than asserting or indexing out of range. Another case is a fine command that itself has no finer form. It must report an empty `fine` so nothing chains. The buttons for delete, shapes, randomize, undo and redo should still get an empty shift action, which matches today's behaviour as long as their descriptions have no `fine`.

For tests, I'd pin down the descriptions directly. `of (TimeEarlier).fine` and `of (TimeLater).fine` should equal the fine variants. The other commands used by buttons, and the zero value used by toggles, should report none. A UI-level test that SHIFT-click on the time buttons calls `modify` with the fine command would also confirm that the wiring didn't regress. It is optional if button actions are hard to drive in tests.